The Tz global history name handlers in ReplicationMgr (add, update, delete, query, and query by volume) report failures through a helper that lives in the SNR device-registration code. Other service code such as the SAP Oracle job handlers and FLR pruning does the same, so unrelated features depend on SNR internals just to return an error. The shared failure reporting and record conversion should come from the service layer instead. This file should compile against that, with every return code, message and log detail unchanged.

Every refusal in this file goes through snr_detail::Fail, reached through "snr/DeviceRegistrationSteps.h", with "snr/RecordConv.h" included next to it. The call sites pass the manager, the ret struct, a numeric code, a main text, a detail string, the program name (ProgNameInserts, ProgNameUpdates, ProgNameDeletes or ProgNameQueries), the function name and __LINE__. None of this has anything to do with device registration. The helper is generic, but its home makes every caller look like part of the SNR device flow. The SAP Oracle, FLR pruning, device-name and volume-snap-parameter files have the same dependency, so the helper and the record conversion helpers are being moved into the service layer: "service/Refusals.h" and "service/RecordConversion.h" under a `steps` namespace.

For this file the job is mechanical. I swap the two snr includes for the service ones and requalify each Fail call as steps::Fail. The arguments stay exactly as they are. The codes stay -6, -2, -18, -4, -12 and -3 in their branches, and the by-volume query keeps its computed code, which can be -13 for a volume with more than one name. The texts and detail strings stay byte-for-byte the same, including TooLongText and the `name.size() > kMaxGlobalHistoryNameLength` check.

I also need to include "host/EvDebug.h" directly. Several details call EvDebug::escaped on the where clause, the set clause and the name. The file never included that header itself, so it probably arrived through one of the snr headers. Once those go, the build would break, or would only work by luck through some other include. The SAP Oracle file needs the same explicit include, which supports that guess. "snr/SNRCases.h" and "snr/SNRMessages.h" stay, because they are still used here for SNR-specific cases and messages.

One alternative is a namespace alias or a `using steps::Fail;` at the top, which the SAP Oracle file does. Here every call is already fully qualified, so keeping that style just means changing the qualifier, and the origin stays obvious at each site. An alias that keeps the name snr_detail would preserve exactly the misleading link I am trying to remove. I am leaving the bodies alone otherwise. The getList failure still calls deleteList before it returns, and the memset of the row before getInfo stays.

Other files have to change the same way. The device-name update code also uses TranHandle, which now comes from the service layer too. Whether anything still includes "snr/DeviceRegistrationSteps.h" only for Fail needs a search across the project. Until the old helper is removed, a leftover snr_detail::Fail would still compile and hide a missed site.

Tests should pin down that behavior does not move. For each handler they should drive every refusal branch: a device ID at or below zero gives -6, an empty name gives -2, a name one character past the limit gives -18 while a name exactly at the limit is accepted, a duplicate name gives -12, and a missing row on delete or query gives -3. A volume ID at or below zero on the by-volume query gives -6. Each check should confirm the exact message text and the program name used for logging. A build-level check that this file no longer pulls in the SNR registration header would catch regressions in the dependency itself.